The decoded text panes under the Mifare Classic block view and the ATR boxes are hard to read. Access-condition lines repeat "key A"/"key B" many times, and long lines hide behind a horizontal scroll bar. The panes should show the whole decode at a glance, with compact access rights that still say what A and B mean.

Right now `WhoText` spells every right other than never as "key A", "key B" or "key A|B". `TrailerLine` then writes strings like "key A read never, write key A; access bits read key A…". `DecodedView` sets `NoWrap`, so a line as long as that runs past the pane's edge. I plan to shorten the rights to "A", "B" and "A|B" and add colons after the subject ("key A:", "access bits:", "key B:") so each item stands apart. The bare letters need explaining, and the header line is the natural place. I'll add "(A, B: with key A, key B)" there once, rather than keep the long form on every line.

Wrapping at widget width would hide nothing. But wrapped lines take more height, so the fixed line counts must grow: 4→7 for `SRFTextLISTAccess`, 5→8 and 6→8 for the ATR views. The access-conditions tests and this widget test have to match the new header and trailer strings exactly. The line count of 7 for a transport trailer stays the same.